The turbine block's tests check a few variable positions by name and check that all-zero defaults leave no non-finite starting values, but three things go unchecked. Nothing pins the complete variable list: names, spec letters, physical types and port codes. Nothing checks what the init does when a quotient has a zero divisor. Nothing checks that the same turbine described in other units (kilowatts, kg/h, revolutions per second) starts from the same physical state. Regressions in any of these would pass unnoticed, so each needs a test that fails when it breaks.

Today the turbine tests cover layout positions by name, the growth of the array with seven power coefficients, and an init run with zero defaults that only asserts every value is finite. The helper `start` builds a 56-value vector of zeros, loads water, and runs the init. Because it starts from zeros, a variable the init skips looks the same as one it writes as zero. That is why the current zero-defaults test can only say "finite" and cannot say "left alone".

The first gap is the layout. I want one test that lists every variable of the smallest configuration: one-phase water, vapour outlet, with the three optional variables off. For each variable it should give the name, spec letter, physical type and port code. The stream groups repeat moles, temp, pres, enth, mvol and the H2O fraction with types 11, 22, 20, 39, 43 and 85, so a small lambda that appends a prefixed group keeps the list readable. The exhaust group is all 'B' except its pressure, which is 'N'. I patch that one letter after appending the group rather than splitting the helper. The ports to pin are 1 for speed, 202 for total brake power, 3, 4 and 5 on the throttle, gland and exhaust masses, 111 on the throttle stream and -112 on the exhaust stream. I also assert the count of 53 so that a missing or extra variable fails clearly. `kesttest::Layout`, `expect_layout` and `BlockView` come from the mixer support header, so that include has to be added.

For the zero divisors, the natural fix is to give `start` an optional fill value that defaults to 0.0. Existing callers keep their behaviour, and a sentinel like 777 makes an untouched variable visible. I need two runs. The first has no design pressure and no molar-flow factor: PRATIO and the gland moles must keep the sentinel, the status must be nonzero because the design properties fail, the throttle mass is still written as 0, and DELTAP is 65. The second has no throttle flow and no reference pressure: PRATIO becomes 65/600, gland and exhaust moles are 0, the exhaust enthalpy keeps the sentinel, the exhaust temperature is 600, and the corrected maximum mass and its margin keep the sentinel. Value 3, the power curve at no flow, is 100. I index these through `kest::turbine::layout` with all flags on, so the test follows the real positions and not hard-coded numbers, except for the power-at-design slot.

The unit test reads one turbine twice. The first reading uses the library's units. The second uses KW, KG/H and RPS, and writes some values in the block's units and some with their own unit in parentheses, including the coefficients as (HP, LB/H). Both runs get the same throttle stream and run `nuv_turbine_init`. Then every value of the second run must equal the first scaled by its physical type: type 19 by kW per hp, type 10 by kg per lb, type 28 by 1/60, and everything else by 1. I check this with a relative tolerance of 1e-9.

A pure comparison would pass if both bases were wrong in the same way, so I also anchor the library basis by hand. The throttle mass is 10 times the molecular weight from `SARQ_STREAMMW`. The brake power is 100 + 2w + 0.001w² plus the power parameter 5. The exhaust moles are 10 less the gland mass over the molecular weight. The exhaust enthalpy drops by (brake + loss) × 2544.4336 per exhaust mole, checked within 0.1 because the Btu constant is rounded. I take the physical types from the first block's layout before destroying it.